The silent installation that starts from the command-line arguments is called `InstalaSemJanela`, the same name as the routine that installs from already-resolved choices. This makes the code hard to follow and easy to call by mistake. It needs a clear name of its own, with no change in behaviour.

Today there are two `InstalaSemJanela` overloads. One takes a `QStringList`: it runs `InterpretaLinhaComando`, builds the answers with `RespostasDaExecucao`, logs the start and then calls the other overload with `ResolveEscolhas(respostas)`. `ExecutaSemJanela` calls the first one. Because both share a name, a reader of `ExecutaSemJanela` or of the function body has to work out the overload from the argument types. A wrong argument would also silently pick the other function. I am giving the argument-driven one its own name and a short comment saying it covers the whole path from command line to last step. `ExecutaSemJanela` is its one caller here. I will look for other callers and declarations in the project.

I am also declaring `respostas` as a const local inside the try, instead of default-building it beforehand and assigning it later. Before I move it, I need to check that the `ErroRespostas` handler never reads it. The existing tests in `InstalacaoSemJanelaTest`, such as `AssistentePreenchidoPelasRespostas`, should keep passing with exit codes unchanged.